Comparing titles copies every word and assigns the copy back only to swap Cyrillic look-alike letters for Latin ones, even when a word holds no such letter. This slows comparison of many titles. The same letter mapping should happen in place, and comparison results must stay exactly as they are.

Today ReplaceRUtoENSimillarChars takes a const string, copies it into r and walks it. It reads through std::as_const and skips any unit outside 0x0410 to 0x0445, so r detaches only when a letter is really replaced. It then returns r. In comparedWords each word goes through w = ReplaceRUtoENSimillarChars(w), which costs a copy, a return and an assignment per word. I plan to move the loop into a void function that takes the QString by reference. The caller can then change w directly, and a word with no look-alike letters is never detached. I keep ReplaceRUtoENSimillarChars as a thin wrapper around it, so any other callers keep the same result and the argument stays untouched.

In comparedWords I also skip applyReplaceRules when there are no replace rules. In that case I count the non-colour words by looking each non-empty word up with titleWordColourCode. Tests should check that mixed Cyrillic and Latin words, pure Latin words and empty strings map exactly as before, through both the wrapper and the in-place form.